Drawing wide thread stitches is slower than it should be. Each row's edge pixels go through a separate per-row pass, and the fully covered middle is filled apart from them. On processors with four-lane vectors, whole rows should be drawn four at a time to speed up rendering, with identical output.

Today WideThread walks each stitch's rows with the span ends stepped per row. In each row, one branch-free loop computes the distance to the axis and the coverage and shade four pixels at a time, and a second loop composites them. Pixels the thread fully covers in between are filled separately. Splitting edge from middle costs a pass per row, and compositing takes a second loop. Where four-lane vectors exist, I want to treat the whole span uniformly. That means computing distance, coverage and, for the realistic look, shadow and light side by side across four pixels, then compositing without branches.

The one case that can't be branch-free is translucent thread over a translucent pixel, because straight-alpha blending then needs a divide. It keeps its branch. Targets without such vectors fall back to drawing edges a pixel at a time and filling the middle. The shading still comes from the per-colour table. Tests should compare vector and scalar output pixel for pixel, including row ends not a multiple of four and translucent-on-translucent pixels.